After restoring a backup, the user has no readable account of how the restore went. The restore should produce a Hungarian summary. It should say whether the restore was stopped, whether it finished with every table's row count matching the backup, or whether it finished with some table's count off. Then it should give one line per table comparing the rows the table holds with the rows the backup inserted, so a mismatch is visible at a glance.

RestoreBackupFile already returns a RestoreReport. The report carries a stopped flag, an allMatch() check, and a list of RestoredTable entries, each with a name, tableRows, scriptRows and matches(). Nothing turns that report into text for the user, so every caller would have to format it itself. I want one function beside RestoreBackupFile that owns the wording. It gives a headline for the three outcomes and then one line per table, so the dialog or message box only displays a string. I check stopped first, because a partial restore can't be judged by matching counts.

tableRows below zero means the count couldn't be taken. That case needs its own "nem számolható" phrasing rather than printing a negative number. Lines are joined with CR LF, and the header comment should say so. A test should cover each headline, an unreadable count, and the "ELTÉR" marker.